The septic-tank module's PTAS sub-tab is empty today. The treatment plant is not computed when the module is calculated, and it is absent from the print and preview reports. It needs to be wired in fully. Because the module's single calculate button now runs every sub-tab, its label should read "⚡ Calcular todo" to make that clear.

Right now ToolbarDecl only carries a bool calcular, and ModulePanel::buildToolbar always labels the button "⚡ Calcular". Once the fosa module's calcFosaCompleto also runs ptas::calcPTAS whenever ptas::tieneUsuarios holds, that button computes tank, drains, grease trap, chambers and plant together. A fixed label undersells that. I'll add a calcularText string to ToolbarDecl, defaulting to "⚡ Calcular", so every other module keeps its current text without touching it. I prefer this to a second bool or to special-casing the module key inside buildToolbar, which would leak module knowledge into the panel. fosaModule then sets the text to "⚡ Calcular todo".

The rest of the wiring goes in alongside. This covers the ptas page in the sub-tab, ptas::registrar, and ptas::alMostrar in entry. It also means appending ptas::ptasReporte sections in both fosaReporte and previa. Tests should pin the new section counts: the print report grows to four and the preview to five. The combined print document should list "fosa" four times.